Each session record in a backtest's or simulation's CSV says where the session came from, but not which run produced it. Once records from several runs end up together, nothing tells them apart. Each record should carry its run's identity. Older record files should still be readable for summaries.

Today SessionPlace holds only the source, the session number and the first entry's position. appendRecord writes exactly those place columns before the figures, and the column list ends at bankroll_needed. I want a run column as the last one, filled from a new string_view member of SessionPlace that holds the run hash from runhash.h and is empty when the hash is not known. The backtest writer does not have the hash at hand yet, so for now it passes an empty run. The run hash should also cover the records' format. A version constant in this header makes that explicit, and it gets raised whenever the columns or their meaning change.

RecordReader::header must not refuse files that lack run, because the run is not a figure the summary uses. record() has to skip Run along with Source, before it indexes a field. Otherwise a missing place would be read. Tests should check the new header ending, the field counts in the "a field short" case (now 28 in the header), and that the replay comparison ignores the trailing run field.